When the editor starts in a Wayland session with QT_QPA_PLATFORM set to a wayland value, Qt takes that platform, and the GLX-drawn 3D view stays black. The editor should run on xcb through XWayland in that case too. When no X display is set, the message should say that an X display is needed, and that on a Wayland desktop this means XWayland, so users know what to turn on.

display_ready forces xcb only when QT_QPA_PLATFORM is empty. For any other value that does not start with "xcb" it returns true and leaves the choice to Qt. A Wayland desktop often exports QT_QPA_PLATFORM=wayland, or a variant such as "wayland;xcb" or "wayland-egl". Each of these passes straight through, and the GLX view renders nothing. I will treat a value that starts with "wayland" the same as an empty one and put "xcb" in its place. After that the DISPLAY check and the DisplayHold run as they do for xcb. Other platforms, such as offscreen or eglfs, still return true untouched, because someone asked for them on purpose. I use startsWith and not an exact match so the variants are covered as well.

If DISPLAY is empty, the old message said "a desktop display", which misleads on Wayland: there is a desktop, just no XWayland. I will reword it to name the X display and XWayland. The message for a DISPLAY that does not answer stays as it is. A test should set QT_QPA_PLATFORM to "wayland" and check that it reads "xcb" afterwards, check that a value like "offscreen" is left alone, and check that an empty DISPLAY returns false.